The banner command can only draw text with its six built-in fonts (chosen by number) or with a font file in its own format. Users want to render a banner in any font family installed on the system, choosing the pixel size, the character used to fill glyphs or filling with the text's own characters, and optionally square output. The usage line should document these new choices.

Right now bannerOptions returns a fixed list of three options: font, font-file and raw. runBanner goes straight to parsing --font and the font file and decodes with the built-in glyph data. The system-font path needs font rasterisation, so it is a separate piece of logic. I keep it in its own unit that exposes two things: SystemFontBannerOptions, which I concatenate onto the existing list, and RunSystemFontBanner, which returns an optional exit code. runBanner calls it first. If it returns a value, that request was handled and I return the code. Otherwise the old path runs unchanged. This hook leaves the built-in font code alone, and it is better than adding more branches inline.

The usage string gains the group "--system-font FAMILY [--size PX] [--fill C | --fill-self] [--square]" as a third alternative to --font and --font-file. It should still be clear that --raw sits outside that group. I also reflow the ToolCommand initializer so that long string stays readable. Tests should check three things: without --system-font the output is the same as before, the option list has the new entries, and RunSystemFontBanner returns nullopt when --system-font is unset. How the system-font options combine with --font, --font-file or --raw still needs a decision inside that helper.